The shell's program lookup for icons walks $PATH on its own, so it can disagree with how programs are actually started and can pick up a file from a relative or current-directory entry. Program lookup should behave the same everywhere and never look in the current directory. The app's shell helpers should also move out of the global namespace.

Today FindProgram returns svProgram when it holds a '/' and names a regular file. Otherwise it splits $PATH on ':' itself, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It skips only empty entries and takes the first candidate that is a regular file with X_OK. So a relative entry such as "." is searched against whatever the current directory is. Launching goes through posix_spawnp, which does its own search. Icons and launches can therefore resolve the same word to different files.

I'm routing the lookup through a single platform FindOnPath in platform/fs.h, which takes absolute PATH entries only. Spawn will use it and call posix_spawn with the found path, keeping argv[0] as written. FindProgram becomes a thin call to it. The local IsExecutableFile goes in favour of the platform one, and the header comment has to state the new rule. I'm not sure FindOnPath keeps the old default PATH, so that needs a look. While here I'm putting this header and its source in corvane::vantrel. Callers elsewhere in the app probably need checking for qualification.

Tests should pin down these cases. With PATH containing "." and an executable in the current directory, FindProgram returns "". Absolute entries still resolve. Words containing '/' behave as before.